Settings containers can store typed values and string lists, but not bitmaps, so any component that keeps an image in its settings has nowhere to put it. A bitmap should be written into a stream, compressed or not, and read back into a bitmap. The writer chooses either the bitmap's own stream form or a plain BMP file image at a set depth: the bitmap's own depth, or 1, 4 or 8 bits, with 16 and 32 bits stored as 24. The same bitmap must always produce the same bytes. A missing or empty bitmap must raise "Bitmap image is not valid".

The stream routines here handle 4-byte little-endian integers, data blocks (optionally compressed), string lists and the chunked compressed stream. There is nothing for bitmaps. The plan is to build a bitmap as a string and hand it to WriteDataBlock, the same way WriteStringList does. Reading then only needs ReadDataBlock wrapped in a TStringStream and passed to the bitmap's LoadFromStream. That loader accepts both the bitmap's own stream form and a BMP file image, so one reader covers both.

For the writer, I need a set of format codes in the header. bcOwnStream means the bitmap's own SaveToStream output. bcOwnDepth keeps the bitmap's depth, and bcOneBit, bcFourBits, bcEightBits and bcSixteenBits pick a depth. A small DepthOfCode maps a code to a depth. Any code it does not recognise falls back to the bitmap's PixelFormat. A final step turns 16 and 32 into 24, because the colour table and header only need to deal with 1, 4, 8 and 24 bits. FormatOfDepth maps the depth back to a TPixelFormat.

One option is to convert pixels myself, and another is to always store SaveToStream output. I'll do neither. Instead I assign the bitmap to a local copy, set the target pixel format on the copy, save the copy, and take the width, height, colour table and rows from that file image. The caller's const bitmap stays untouched, and the framework does the conversion.

Saved output alone isn't suitable, because I want the image to be byte-for-byte predictable. So I write the headers myself. The 14-byte file header uses offset 14 plus the header part. The 40-byte info header fills in the image size and leaves resolutions and colour counts at 0. The colour table always has 2^depth entries below 24 bits. I copy as many entries as the saved file's colour count at offset 46 reports, capped at that size, and pad the rest with zeros. I take the table from offset 54, which assumes the saved file has a 40-byte info header. That assumption still needs checking against the framework's SaveToStream.

Rows are read from the saved file's pixel-data offset, using the stride (width times depth, rounded up to 32 bits). Padding is the subtle part. Rows get compared and compressed byte by byte, so leftover bits after the last pixel would make two equal images differ. ClearRowPadding keeps the used bits of the first partly-used byte and zeroes everything after it in each row. The mask is ~(0xFF >> keep), which keeps the high bits, and that matches BMP's MSB-first packing.

A few edge cases apply. A null or empty bitmap throws EInvalidGraphic with "Bitmap image is not valid" before any conversion happens. A monochrome bitmap written compressed is forced to bcOneBit whatever code was passed, since that gives the smallest data. The header also needs to include Bitmaps.h and document the image layout. The error-class comment in the other file is widened so it covers data-block and container readers.

Tests should check that each code gives the expected bit depth, with 16 and 32 coming out as 24. They should check the header fields, including image size, offset, and zero resolution and colour-count fields. The colour table should have 2^depth entries. Padding bits should be zero for widths that are not multiples of 8 or 32 bits. Writing the same bitmap twice should produce identical bytes. Monochrome plus compressed should come out as 1 bit. The empty-bitmap exception should fire. Finally, both forms should round-trip through ReadBitmap back to the same dimensions and pixels.